The verification view, opened from the verification list, cuts off the patient's birth date when its row is narrow. A verifier cannot read the whole "mm/dd/yyyy" and may verify the wrong patient's result. The birth date box, and the other date boxes in the patient header, should always be wide enough to show the full date. The existing test of finding and verifying a result should also check that the birth date shows in full and that the verifier is told which request was verified.

In the test, the verification list searches "DELA", finds DELA CRUZ's single unverified result and opens its frmVerification view. Inside the modal handler the test checks the header fields and then clicks cmdVerify. It never looks at txtBirth, and it gives no answer for the message box that verifying raises. The lambda captures nothing, so it has no way to queue an answer on dlg. The cause of the clipping is probably in the shared patient-box builder. The date boxes there get their width from the grid with no minimum, so a crowded row squeezes them.

I fix it where the boxes are built, in PatientBoxes::build. txtBirth, txtAdmDate and txtTransDate each get a minimum width equal to the font's advance for "00/00/0000" plus some room for the frame. I could instead widen the sheet's window or its columns. That would still let a smaller screen squeeze the box, and tying the width to the font's own metric holds whatever the font is.

In the test, the lambda has to capture dlg so it can call dlg.answer(vb::vbOK) before the click, because that click brings up the confirmation message. The test also pins the birth text, "05/01/1990". It asserts that txtBirth's width is at least the horizontal advance of that text in the box's own font metrics. This compares the box against the real text, not against a fixed number of pixels. After the modal closes, it checks that dlg.lastMessage() reads "The result of Request No. 2003 is verified." and that all queued answers were used.